HLS and DASH downloads are slow because fragments are fetched one at a time, and a missing fragment can end up silently dropped from the finished file. Fragmented streams should be fetched several pieces at once. A stream with a piece that cannot be downloaded should fail, with a message that says so and no file left behind. A server that refuses parallel requests should still give a complete video, with the terminal showing that it is retrying one fragment at a time. The disk-full floor must also hold when several fragments are being written at once.

Today the disk-full test in this suite serves one endless body at /huge.mp4 on a 64 MB tmpfs. It checks that the download exits with status 1, names the staging folder under the cache as the full disk, empties that folder, and gives the space back. That covers one writer growing one file. Once yt-dlp is asked for concurrent fragments, which the invocation test now expects as --concurrent-fragments 4 along with --abort-on-unavailable-fragments, several segment files grow side by side. The floor check has to stop all of them and clean up every one of them, not only the first.

My plan is to turn that test into a parameterised one, LargerThanTheDisk, driven by a bool. When the bool is false it is the old single-file case. When it is true I write a fill.m3u8 playlist next to the fixtures that names segment.ts four times with different query strings. The server ignores the query, so one endless route answers all four and they are fetched at once. The assertions stay the same for both rows, which is the point: the message, the empty staging folder and the returned space must not depend on how many writers there were. I keep the 60 second timeout.

Next come the fragment behaviours themselves, tested end to end on the real HLS fixture with its three segments. I serve a copy of the fixture folder from a sandbox so I can delete one segment without touching the shared fixtures. LocalHttpServer now forwards extra options to http_server.py, so one row can start it with "--one-at-a-time 1". In that mode the server refuses requests that arrive while another is being answered and holds each answer for a second. With three fragments in flight, yt-dlp sees refusals and the CLI has to fall back to fetching one fragment at a time. I run the CLI through script(1) so it thinks it is on a terminal. That lets the test see the activity line "\r\033[KRetrying one fragment at a time…" as actual terminal output. It then checks that staging holds only one folder with one file in it, so the refused attempt's folder is gone. It also checks that the printed path is that file's path.

The proof of "every frame" is a packet count. A small helper runs the bundled ffprobe with -count_packets on the first video stream and compares the count for the result against the count for the served index.m3u8. Comparing file sizes would be weaker, since remuxing changes size. Counting packets catches a silently dropped segment.

The missing-segment row deletes index1.ts. Because of --abort-on-unavailable-fragments and the new missingPiece failure kind, the expected outcome is exit status 1 and the message "A piece of the video stream could not be downloaded". No staging path may be printed, and staging must be absent or empty. I return early in that branch so the success checks do not run.

The edge cases are these. The refused row depends on the refusals all landing well within the one second hold, which the server option is meant to guarantee. script is assumed at /usr/bin/script with -qec. PrintTo for the row struct keeps test names readable. I also need includes for BundledTools and ToolProcess so the helper can call ffprobe.